Several test files, including the updater window flow tests, do not follow the project's automatic formatting. Long expectations are wrapped by hand and includes are in a different order. Running the formatter produces churn, so these files should match its output exactly. Test behaviour must stay the same.

In NewerVersionListsTheChangesAndActivatesNext, the expected Rows() are written as a braced vector with one row per line: the "发现新版本，点击 下一步 开始更新！" banner, an empty row, "修复A", "修复B" and a trailing empty row. That layout is manual. The formatter instead breaks after EXPECT_EQ(Rows(), and packs the braced list onto as few lines as the column limit allows. Because the two disagree, every format run rewrites the file. I will apply the formatter's layout and not hand-tune it, so that future runs leave the file alone.

The same mismatch probably shows up elsewhere: long EXPECT_EQ calls in other tests, case tables, and gtest includes sorted among the Qt headers. All of these should be reformatted together. The change is whitespace and include order only. The five expected rows, their order, and the check that Next() is enabled stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.